There is no way to choose, when launching the game, whether it opens full screen or in a window, or how big the window is. Today the only way is to edit the configuration. That is awkward for quick tests, screenshots at a fixed size, and scripted runs. I want command-line options that choose full screen, force windowed play, and set the window size as WIDTHxHEIGHT. Bad sizes and contradictory choices should be refused with clear messages. Demo replay and timedemo must keep refusing these options, because the demo fixes the window size, and that decides what can be hit.

parseCommandLine currently handles two kinds of options. --help and --version are bare flags. A fixed set in `valued` takes a value, either as the next argument or after '='. Anything else is refused as an unknown option or an unexpected argument. There is nothing about display mode or window size, so runSession cannot hand either to the Game's start settings. I need two bare flags, --fullscreen and --windowed, and a valued --size.

The two mode flags belong beside the --help/--version branch, before the `valued` lookup. Each should refuse an attached value ("takes no value"). Both set one std::optional<bool> fullscreen on CommandLine. That keeps "not given" distinct from an explicit choice, so the configuration still decides when neither flag appears. Giving the same flag twice is harmless. Giving opposite ones is refused with "--fullscreen and --windowed cannot be combined". I record the option in `seen` so the demo check can find it later.

--size joins `valued`. I split the value at its first 'x' and parse both halves with textnum::parseWhole. A missing 'x' fails. A second 'x', as in 640x480x2, leaves "480x2" as the height, which should fail to parse. A leading minus gives a negative width, and zero fails the lower bound. Each side must be from 1 to a new MaxWindowSide (16384), declared in the header next to MaxFrames. Then the cast to int is exact. Width and height default to 0, meaning "not given". I considered accepting a separate width and height option, but WxH is the familiar form. --size alone sets the window size without forcing windowed mode. Together with --fullscreen it is allowed, and the usage text says so.

Demos play back with the recorded window size, so the playsDemo loop must also reject --size, --fullscreen and --windowed, using the existing "(the demo sets it)" message. Elsewhere, runSession needs to copy width, height and fullscreen into the start settings when no demo plays, and the F11 toggle should be off during demos. That part lives outside the parser. The usage text gets three entries so UsageNamesEveryOption can list them.

Tests should pin down the following. "--size 640x480 --fullscreen" is taken. "--size=1x16384" works at the upper edge. A repeated --fullscreen is taken. Each bad size is refused with the exact message: "640", "0x480", "640x480x2", "16385x10" and "-640x480". "--fullscreen --windowed" is refused, as is "--fullscreen=yes". --size and --windowed are refused alongside --timedemo and --replay. The summary helper should print fullscreen and size only when set, so the existing expectations stay unchanged.